On 32-bit Windows the simulated fax library, when built as a DLL, is meant to call the sort comparator in its own calling convention. The sort code, though, accepts only the comparator type that the public API exposes. Once that type carries the DLL's callback convention, the internal merge sort no longer fits with it. The sort should take a plain internal comparison, so the library can call the caller's comparator in whatever convention the build chooses.

At present stableSort, mergeRuns and mergeAllRuns all take an RFaxCompareFn and call it straight from the merge loops. That type is changing to carry RFAX_CALLBACK, which means __stdcall on 32-bit Windows DLL builds unless RFSIM_CDECL or RFSIM_CDECL_CALLBACK is defined. If the sorter kept using the API type, the internal sort would be tied to the DLL's export convention. I would rather keep the sorting code independent of the API's calling conventions. So I am giving it its own plain function-pointer type, ElementCompare, declared next to stableSort in its header. Only the parameter types in this file change. The merge logic, the prefetching and the tournament stay exactly as they are.

The other half of the work happens in RFaxListSort. Under RFAX_EXPORTS it stores the caller's comparator and passes compareWithCaller as an ElementCompare, and that wrapper makes the convention-correct call. Otherwise it passes compare directly. The stored pointer is a single global, so the wrapper is probably not reentrant across concurrent sorts. A test should sort a list through the 32-bit DLL in both the stdcall and cdecl callback builds, check that the order comes out stable, and check that the stack stays balanced.